Decoding a JPEG can take far longer than the file's size suggests. A progressive file can repeat a small, near-empty scan thousands of times. Each repeat makes the decoder pass over every block of the components that scan names. A file of modest size, or a fuzzer's mutation of one, can therefore keep the image loader busy for seconds. Such files should be refused quickly as a failed decode, the same way other undecodable JPEGs already are. Ordinary baseline and progressive images must keep decoding exactly as before.

Today decodeJPEG sets up libjpeg with a custom error manager. Its error_exit, jpegErrorExit, longjmps back to a setjmp that destroys the decompressor and returns false. Its output_message, jpegSilence, discards messages. Header checks refuse zero or oversized dimensions against MAX_SIDE. Nothing limits how many scans the file holds. In a progressive JPEG each scan costs a pass over all blocks of its components regardless of how few bytes it carries, so decode time is unbounded relative to file size.

The cause is the number of scans and the block passes they force, not the pixel count. So I want to measure that work as scans begin and abort early. libjpeg offers a progress monitor hook that it calls before reading each marker or MCU row. At that point input_scan_number and cur_comp_info describe the scan about to be decoded, so the check runs before the first row. I wrap jpeg_progress_mgr as the first member of a small budget struct so the cinfo->progress pointer can be cast back. I attach it after jpeg_create_decompress, because creation resets the struct.

The monitor acts only when input_scan_number changes. It refuses the file past Image::MAX_JPEG_SCANS. It also sums width_in_blocks times height_in_blocks over the scan's components and refuses once the running total exceeds the whole image's block count times Image::MAX_JPEG_PASSES. The scan cap alone would let a few huge scans through. The pass bound alone would let countless tiny scans through on a small image. Both are needed.

Failure reuses jpegErrorExit, so the existing longjmp cleanup handles it. The budget struct is a plain aggregate, which keeps the "nothing with a destructor" rule intact. I guard against null cur_comp_info entries and cap the loop at MAX_COMPS_IN_SCAN in case of corrupt headers. The sums use double so large images cannot overflow. The constants go in the image header with a note on why they are set there. Encoders write one scan, or about ten scans covering the blocks five to six times, so 100 scans and 12 passes leave headroom.

The tests should build progressive JPEGs with the last scan repeated. Cases should include a large image with thousands of copies, a small image with tens of thousands, and modest counts. Each must decode or be refused within the per-input time bound. Seeded mutations of such a file must all stay within that bound too. Ordinary fixtures should still decode.